The project tree toolbar draws its buttons with the platform style's generic icons: a new-folder glyph for "Add to project", a trash can for Delete, a detailed-view glyph for Rename, and plain arrows for the move buttons. These look different on every platform and theme, often fit their meaning poorly, and clash with the rest of the application's bundled icon set. The buttons should use the application's own tool icons, so the toolbar looks the same everywhere and each icon matches its action.

In the TreeEditor constructor I take the style from `window->style()` and pass `standardIcon` values to the `makeButton` lambda. The lambda builds each QToolButton on ToolBar6. All six buttons are built this way: ToolButton5 (add), ToolButton10 (delete), ToolButton11 (rename), btnMoveUp, btnMoveDown and btnMove. The icons come from whatever style is active. So how they look depends on the platform, and the Rename icon (SP_FileDialogDetailedView) and the Add icon (SP_FileDialogNewFolder) are only loose matches.

The shared icon helpers already have a `FlagIcons()` function in namespace tamsel, so a small `ToolIcon(name)` next to it fits well. It builds a QIcon from a resource path of the form `:/manuscript/icons/tool-<name>.svg`. The toolbar then asks for "add", "delete", "rename", "up", "down" and "move". After that the style pointer is unused and can go. I keep `makeButton` as it is, along with the hints, object names and icon size of 18, so only the icon source changes. I prefer this to one resource path per call site because it keeps the naming pattern in one place and other toolbars can reuse it. The header that declares `ToolIcon` has to be included here, and it probably needs a look to confirm that.

The main risk is a missing resource. QIcon built from a path that does not exist is still not a null icon and gives no error, so the button would show up blank. So I need to make sure the six `tool-*.svg` files exist and are listed in the .qrc, and that SVG icon support is deployed. A test should check that the resource file behind `ToolIcon` exists for each of the six names and that each button's `icon()` gives a non-null pixmap after construction.